Two benchmarks each carry their own identical copy of a helper that reads the calling thread's processor time. The copies can drift apart. The shared benchmark kit should offer this measurement once, so every benchmark measures CPU time the same way.

Right now the shared benchmark header gives each benchmark an open sync-board window on a fake board and the serial wire the transfer benchmarks compare with. At least two benchmark sources each define threadCpuSeconds in an anonymous namespace. Both copies call clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn the timespec into seconds. Because each copy is private to its file, a fix in one would not reach the other, and any new benchmark would paste a third copy. I am moving it into the benchkit namespace as an inline function so it can sit in the header without clashing at link time. I am also moving the <ctime> include into the header.

The callers then use benchkit::threadCpuSeconds and no longer need their own <ctime>. One of them also replaces its hand-parsed /proc/self/statm with testkit::residentBytes, which lets it drop the QFile include. It is still worth checking that other benchmarks do not keep a stale local copy. The behaviour does not change. The value is still the calling thread's CPU time, so a measurement taken on the GUI thread excludes the feeder thread. Each benchmark should report the same CPU percentages it did before.